When the game runs headless with an input script, a wait for a key or mouse press (such as keyboard_wait) spins forever unless something already pressed is due. In a window nobody can press anything, so the game just hangs. Such a wait should take a key the game simulated or already due, and otherwise end, so headless runs and tests finish.

Right now WaitFor zeroes the field it watches in RInputState. It then loops on WaitMicroseconds(kWaitPeriod) until a message sets the field again or RoomChangeRequested() turns true. In an interactive window a person eventually presses something. A headless window's messages come only from the script, and the script's events are keyed by steps. The step count does not move while we wait inside a step, so nothing new can ever arrive, and the loop spins forever unless the room changes or the game ends.

I plan to ask the window whether a person can send it messages. That means a pure virtual Interactive() on GameWindow, with HeadlessWindow returning false; other window classes probably need their own override, which I still have to check. The wait sleeps once first, so messages already due get one look. It breaks after that single period when the window is not interactive. A key simulated with keyboard_key_press before the wait should still be taken. The test needs to pin both cases down: a step that simulates 'C' reports 67, and steps without it report 0 instead of hanging.